The update run copies each file with copyFileOverwrite, then clears read-only with setFileAttributesNormal, then sets its times with setFileTimes. Each step resolves the whole path again. Between the copy and the two later steps, another opener can reach the new file. We want one call per file that works on folders opened once for the run and resolves only the file's own name. The copy should carry its final mode and times before it replaces the destination. Codes and results must stay those of copyFileOverwrite, and Windows needs the same entry point.

Today copyOverwrite takes two native paths. It opens the source through ShareHold::open, then has holdDestination stat the destination, check it is not a folder and not read-only, run faccessat, and only then open and lock it. NewFileBeside::create makes the temporary in folderOf(to), fillCopy copies the data and stamps the source's mode and last-write time, and placeAs renames the temporary over the target. The update run then calls setFileAttributesNormal and setFileTimes on the placed file. Those are two more full-path lookups, and they happen after the file is already visible under its final name. The header now promises a combined copyFileForUpdate over two Folder objects, with attributes and times applied before the replace.

I don't want a second copy routine. I'll describe a file as a place: a directory descriptor plus a name, with AT_FDCWD and a whole native path as the plain case. That lets copyFileOverwrite and copyFileForUpdate share copyOverwrite. ShareHold::open and NewFileBeside::create/placeAs have to accept a base descriptor, and the existing FileReplacement caller passes AT_FDCWD. folderOf stays in use, now relative to the base, and missingSourceError uses fstatat against the source's folder, so a missing folder still gives path-not-found.

What differs between the two callers goes into a small finish description. One flag ORs S_IWUSR into the source mode, which is what setFileAttributesNormal amounts to on POSIX. Another flag, when set, stamps both access and modification time with the list's time instead of keeping the source's mtime. A fileTime of 0, or one toTimespec rejects, leaves the copy with the source's times. The separate setFileTimes would leave the file as it is in those cases, and the run never checks its result. A closed folder gives kErrorPathNotFound, as on Windows. The in-place fallback, used when the folder refuses new files, gets the same finish. So fillInPlace folds into fillCopy with an inPlace flag that tolerates EPERM from fchmod and futimens.

holdDestination should open first and let the open answer whether a destination exists: ENOENT means none, and other errors map as before. I then fstat the held descriptor rather than the name. I drop the explicit S_ISDIR test, because opening a folder O_RDWR fails. Whether that failure still maps to kErrorAccessDenied through windowsErrorFromErrno needs a look. The faccessat check moves to the destination's folder descriptor.

copyData now takes the source size from the fstat and returns once that many bytes are copied. That saves the final call that would only report the end. It also stops after the first call that reaches the stat'd size if the source grows meanwhile, and ends early on an earlier zero if it shrinks. A size of 0 skips the early return and loops until the kernel reports the end, so empty files and files whose st_size is 0 still work. The sendfile fallback counts bytes the same way. temporaryName can cache the pid string, since it is called per file.

Tests should pin down several things. copyFileForUpdate leaves a destination that is writable by its owner and has both times equal to the given file time. Time 0 keeps the source's mtime. A closed folder yields path-not-found. A read-only or unwritable destination still yields access denied, and a held destination yields a sharing violation. The in-place path also needs coverage, together with a missing source file versus a missing source folder. copyFileOverwrite must behave exactly as before. Copies of empty files and of large files must be byte-exact.